Scripted dialog actions can only drive a slider one way today: the thumb jumps to the requested value and is released at once, so the parent always sees a track, a final position and an end of tracking together. Tests cannot reproduce a click on the track beside the thumb, or a thumb that is dragged and still held while something else happens. Both are needed to exercise code that handles those scroll notifications differently.

SetSlider sets the trackbar position with TBM_SETPOS and reads back the clamped position with TBM_GETPOS. It then sends the parent WM_HSCROLL or WM_VSCROLL, depending on TBS_VERT, three times in a row: TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK. That is always a complete drag-and-release. A parent that acts differently on a page click, or that defers work until the thumb is let go, only ever sees that one sequence, so those other paths go untested.

I plan two optional boolean keys on the action. "click" reads the position before moving the slider and then sets the value. It compares the clamped result with the old position and sends TB_PAGEUP if the thumb moved down in value, TB_PAGEDOWN otherwise, followed by TB_ENDTRACK and no thumb messages. That roughly matches what a real track click sends. I put the value straight in rather than stepping by the page size, so the script stays in control of where it lands, and the comment should still say it is "a page towards the value". "hold" sends only TB_THUMBTRACK and returns, leaving the release to a later action on the slider. Without either key the sequence stays exactly as it is, so existing scripts are not affected. One edge case: if the value equals the current position, "click" still reports TB_PAGEDOWN, which is acceptable for a scripted action.

The action documentation or schema probably needs to list the new keys. Tests should check the exact order of notification codes for each mode, and that the clamped position is what the parent reads.